The command-line tool can decode, export, report and receive live, but it cannot tell me when the satellite was actually heard. To find the passes in a set of KISS and SatNOGS captures I have to dump every row and split them by hand. I want `quernavil passes [--gap MINUTES] FILE...` to print one CSV row per pass, with its start, end, duration, record count and a count per record type. A new pass should begin after a gap of more than ten minutes, or more than the given gap. Bad gap values should be rejected as wrong usage.

Today the headless runner knows `decode`, `export`, `report` and `live`. For times, the closest it has is `positiveSeconds`, which only `live --seconds` uses. It rejects zero and anything at or below it. Nothing groups rows by satellite time from the command line. The window is gaining an Analysis view for that, but a station that works from scripts needs the same answer on standard output. That output should be CSV, like what `export` writes.

The new command is `passes`. It takes an optional `--gap` in minutes and defaults to `defaultPassGapSeconds / 60`, which the help text describes as 10. A gap of zero is meaningful: every distinct timestamp becomes its own pass. So I generalise `positiveSeconds` into `decimalNumber(text, low, lowAllowed)` instead of writing a second parser. `--seconds` keeps its strict bound above zero, and `--gap` allows 0 up to the same billion ceiling. Non-finite values, negative values and trailing text such as `10m` all end in `usageError`, with the exit code the usage test expects, 2. Running `passes` with no FILE already fails through the shared "no FILE given" check in `runFileCommand`. The usage string and the help text both gain the new line.

The boundary is what the tests must pin down hardest. The help promises a new pass only after a gap of *more than* the limit. So in my first test, rows at 1600000100 and 1600000700, exactly 600 s apart, stay in one pass. The next row, about 601 s later at 1600001301.5, starts pass 2. That row also checks two things: fractional timestamps are accepted, and the printed start shows only whole seconds (12:48:21Z) while the end from the SatNOGS row is 12:48:22Z, for a duration of 1. Mixing a KISS file and a SatNOGS file shows that both sources feed one timeline. I assert the full header with every record type column, so the column order is fixed. With `--gap 0.1` (6 s), the KISS file alone should yield five passes, one per row. I check that by counting lines rather than restating every row.

A file that cannot be opened should exit 1 and print nothing to standard output, so a script never takes a partial table for a result. I also want standard error empty on success.

Last, the window numbers records only up to some limit, and `export` already has a test proving it keeps rows beyond that. `passes` needs the same guarantee. I reuse `magnetometerCapture(40000)` and expect a single pass with 40000 records and a duration of 39999 s. If a row limit crept into the grouping, that record count would fall short.